In the fast mini-batch training path, the `batches` routine packs the network's hidden-layer count, per-layer sizes and learning steps into a small helper struct. It then immediately unpacks them again through a separate `sizes` pointer and `shape.steps` accesses. That indirection adds a type used in only one place and makes the hot loop harder to read. I want the routine to hold these values directly as plain locals, with identical training behaviour and results.

Right now `batches` builds a `Shape` value holding `hidden`, a `sizes` array and a `steps` array, each sized `kMaxHidden + 1`. It fills entries 0 through `hidden` from `plan.layers[h + 1]`. Then it copies `shape.hidden` into a local `hidden` and aliases `shape.sizes` through a `const uint32_t* sizes`, while the steps are still read as `shape.steps[...]` in the gradient calls. So the struct earns nothing. Every access is either unpacked to a local or reached through the member, and nothing else uses `Shape` in the parts of the file I'm changing. I still need to check the rest of the file and project before deleting the type.

The simplest fix is to declare `hidden`, `sizes` and `steps` as locals in `batches` and drop the struct. I'll keep the zero-initialisation of both arrays and the comment explaining that the last slot is the output's size of 1. That keeps the reads of `sizes[hidden - 1]`, `sizes[1]` and every `sizes[h]`/`steps[h]` with `h <= hidden` identical, because the fill loop and its bounds don't change. I could instead keep the struct and route everything through it, but that only adds noise in the inner loop. Passing a `Shape` to the kernels would also widen their interfaces for no gain. As locals, `sizes` becomes an array rather than a pointer. That doesn't matter to `withCount` or `gradient`, since they receive a `uint32_t` or a row pointer.

Behaviour should be bit-for-bit the same. Any existing test that compares trained weights from this path against the reference trainer, across several hidden-layer counts including the minimum, should still pass unchanged. That check is what I'd rely on. I also want to confirm it builds cleanly with no leftover references to `shape.`.